Today the conversation providers answer "thread/read" with an always-empty turn list, and "thread/resume" with only the thread and session ids. The thread list uses the bare thread id as its title. A client that reopens a thread cannot show what was said, and cannot tell whether new turns remember earlier ones. Read and resume should return the thread's recorded turns with their items, plus a flag saying whether a turn knows the turns before it. List entries should carry the first prompt as a preview.

Right now thread_read_answer hard-codes "turns" to an empty array. thread_resume_answer returns just sessionId and threadId. thread_list_entry has no way to carry anything beyond the title. The callers now keep a per-thread transcript, so these builders need to accept the real data. I am giving thread_read_answer a Json of turns, which I move into the object, and a bool memory, emitted under the key "memory". thread_resume_answer should not grow its own shape, because clients treat resume as a read that also attaches. So it simply delegates to thread_read_answer, and the two answers stay identical by construction. That needs <utility> for std::move.

thread_list_entry gains a preview parameter, placed in the object as "preview". The header defaults it to empty so existing four-argument callers keep compiling and get "" when the first prompt is unknown. Every caller of the read and resume builders has to pass turns and memory now. The opencode reader and the shared core's thread handling probably both need updating, and anything else calling them still needs a look. Tests should pin the exact dumps: preview "" for the default, memory true or false, and the passed turns appearing verbatim.